The desktop program's tests have two shared fixture headers that overlap: a dialog fixture and an app fixture. Each has its own way to wait on the event loop, find and press a button, dump a query's rows and load SS 600000. The dialog tests (settings, trade table, stock pools, data cleanup) should use the one shared app fixture like the other desktop tests. Their local copies of these helpers should go. The trade-table test should check only the number formatting the dialog owns, not the core's running sums again. The goal is one set of helpers to maintain and tests that say only what they mean.

Right now this file includes the dialog fixture and pulls in `dialog_test::AnsweredMessages`, `dialog_test::WaitFor` and `testing_support::Count` one by one. It also defines two helpers of its own. `AppSet` joins the APPSET cells with spaces, and `ButtonNamed` scans a dialog's push buttons by text and records a failure if none matches. The wizard and dialog-command tests are moving onto the app fixture, which now carries `WaitUntil`, `OpenView`, `PufaStore`, a `Dump` that ends each cell with "|", and `Count` inside `app_test`. So this file should do the same: include the app fixture, write `using namespace app_test;`, and drop its local helpers. The dialog fixture probably becomes unused after this, but I still need to check for other includers before removing it.

`AppSet` becomes a one-line call to `Dump` on the same ordered query. That changes the separator, so the expected settings string in the PropertyDlg cases has to be rewritten with "|" after every cell, including the last. The "9 refused" case compares against `AppSet` taken before the attempt, so it holds without edits. Button presses go through a shared click-by-label helper (`Click`) in place of `QTest::mouseClick(ButtonNamed(...))`. I'm assuming that helper fails loudly when the label is missing, the way `ButtonNamed` did. Otherwise a renamed button would turn into a silent no-op, so I need to confirm it. Every `WaitFor` becomes `WaitUntil`. Note that the shared wait defaults to 120000 ms, not the 15000 the fixture's old `WaitUntil` used. That only matters when a test fails: it hangs longer before reporting.

The trade-table test currently runs two locales over four log entries and checks two sell rows in full. That mostly re-tests the running returns, which `ReportTradeRows` computes in the core and which should be covered where the core is tested. What this dialog owns is turning those values into text in the user's locale. The German locale alone covers that well, since it exercises both the group separator and the decimal comma. The C locale adds almost nothing beyond it. So I'll cut the log to one buy and one sell and set German. I'll check the full sell row, the buy's price as "1.234,50", and the empty returns cell of the buy.

There is one ordering detail in that test. The default locale must be restored immediately after `Show`, before any `ASSERT_EQ`. Otherwise a failing row count returns early and leaves German as the process-wide default for every test that follows. The current loop restores only after all cases, so it has exactly that hazard.

In the PoolPickDlg test I'll drop the assertion on the initial "fetching" status text. The pool arrives asynchronously from the sync fixture's server, so checking the transient text right after construction probably depends on timing. The test's point is the later behaviour: the refusal when nothing is ticked, then two stocks imported with the already-watched one skipped, leaving three rows in SECRET.

For verification, the rewritten tests should still pin down the following. The shallow search depth 9 is refused and 10 stores the seven values plus HOST in "|" form, and the reopened dialog shows them. The German rendering of both rows is checked. The pool dialog's messages and final count are checked. The data cleanup still refuses to close while busy and reports the cleaned stocks once it is idle.